The COM port tests have grown long and repetitive. Several fixtures re-open slot 0 only to check one more code. A second simulated line, COM8, exists for a single exclusive-open case. Qualified `platform::` names clutter the settings test. I want a shorter suite that is quicker to read and to keep up to date, in line with the trimming done in the other test files. It should still pin down the fixed line settings, the code for each kind of failure, error text cut to the caller's room, a failed open leaving the slot for the caller to close, and reads that hand back bytes without waiting.

Today the fixture attaches two memory lines, COM1 and COM8, to the serial opener. COM8 is used only by the test where slot 7 is opened twice to show the second open fails with `COMPORT_SYSTEM_ERROR` and `EBUSY`. Besides the settings test there are four more tests. One covers bad indexes, closed slots and bad write arguments. One covers failed opens and error text. One covers failures after the device has opened. One covers reads, including a disconnect. Each of the last three sets up its own open, so the same ground is walked several times.

I keep the settings test as it is in substance. It still fills a `SerialLineSettings` with the driver's own values and checks that opening writes exactly the expected settings, the `0xFFFFFFFF` read time-out and the buffer sizes. It also checks that closing restores the driver's time-outs. The only change there is a `using namespace platform` inside the test body, so the many `platform::` prefixes go away. I put it in the test body rather than at file scope, so names like `PARITY_ODD` do not leak into the other test.

The other four tests become one, `EveryFailureHasItsCode`, with a comment saying what it covers. The bad-index loop shrinks to -1 and 8, the two edges on either side of the valid range; 9 adds nothing. `ComPortReadByte(0)` still shows `COMPORT_NOT_OPEN` for a closed slot. Opening index 2 still fails because nobody provides COM3, and the text buffer shrinks to 8 wide characters. That is enough to show that a capacity of 0 leaves it untouched, and that a capacity of 5 gives "No s" with `text[5]` still `#`. The step-failure loop follows unchanged. After it, the `SetBufferSizes` refusal leaves slot 0 open, which the read checks then use without another open.

This merge drops some checks. They are the bad-argument writes, a successful write reaching the line, the not-open close and write, and the exclusive-open case. Without the exclusive-open case COM8 has no use, so I remove it from the fixture and from the opener. Also gone are the disconnect behaviour (a write failing with `EIO`, a read giving `COMPORT_NO_DATA`) and the one-byte-per-millisecond pacing. I should confirm whether other tests cover any of these, probably the Read/Store ones through the link. The shorter suite no longer pins them here.

For reads I send two bytes, `0x00` and `0xFF`, and run the loop 2 ms so both have arrived. The first read returns 0x00, not `COMPORT_NO_DATA`, so a zero byte is not mistaken for no data. Then a forced `Read` failure with `EPROTO` gives `COMPORT_SYSTEM_ERROR`, and the error text reports `EPROTO`. The next read still returns 0xFF. That ordering matters: it shows a failed read does not swallow the byte waiting on the line. `COMPORT_NO_DATA` before anything is sent remains the first read check.

The test should therefore pin down several things. Each failure class yields its own code: `COMPORT_BAD_INDEX`, `COMPORT_NOT_OPEN`, `COMPORT_SYSTEM_ERROR` with `ENOENT`, `EIO` or `EPROTO`. Text truncation respects the capacity exactly. After a failed step, `ComPortClose` does not report `COMPORT_NOT_OPEN` and the program end of the line is closed. A byte survives a failed read.